When a channel's stored low-pass row lies past the choices its receiver's range offers, the row is quietly treated as the widest filter. Both the diagram and the written config then report a filter nobody chose. An out-of-range row should mean no filter.

Right now `LPFProxyModel::choiceRow` clamps any row past the end to the last proxy row. The config writer's `putLowPass` and `DiagramReceiverChannel` both go through it. So a default row that is one past the end of a three-choice range becomes that range's widest cutoff. `getLPF` and the menu's checked action also show that cutoff. This borrows a neighbouring row's meaning instead of admitting the stored row names nothing. I prefer to drop `choiceRow` altogether rather than keep clamping in just one place, so the writer and the panel cannot disagree.

`putLowPass` will itself check `row >= 0 && row < rowCount()` and write 0 for both `lp` and `lp_ext` otherwise. That covers negative rows and empty ranges too. The panel will index the proxy with `lpfRow` directly. An invalid index probably gives empty text, and no "Low Pass Filter" action is checked. The panel test that expected "11 kHz" on the ZNL4M receiver's E1 and H1 channels has to go. The writer tests should pin `lp` and `lp_ext` at 0 for a row past the list.